A backup's sidecar records the port's /dev/serial/by-id name. Today the backup store works that name out itself, with its own scan of the by-id folder. That duplicates the by-id lookup the port diagnosis already does. It also ties building a backup's metadata to the live filesystem, which makes it harder to test.

The backup's by-id name should come from the same place the port code uses. It should name a device the same way the port listing does. Building backup info should simply record whatever by-id name it is handed.

Right now `PagerBackupInfo` calls `SerialByIdPath` on the normalised port. That function canonicalises the port, returns the port itself when it already sits in the by-id folder, and otherwise scans that folder, sorts the matching links and takes the first. The port diagnosis code has `ByIdAliases`, which maps each real device to the first by-id name in sort order. So there are two scans of the same folder with separate rules, and backup info reaches into /dev on its own.

I'll add `ByIdNameOf(port, paths)` next to `ByIdAliases`. It resolves the port through `DevicePathOf`, keeps a port that already lives under `paths.byId`, and otherwise looks up the device's alias. An empty port, a port that won't resolve, or a missing by-id folder all give "". I'll give `PagerBackupInfo` a defaulted `portById` parameter that it stores as given, and drop `SerialByIdPath` and its header declaration. `PagerCommands::InfoFor` then passes `ByIdNameOf(name)`, which means including the port diagnosis header there. Moving the shared directory listing into its own header keeps both users on one helper. Whether anything else called `SerialByIdPath` still needs a check.

The store's by-id test goes away. In its place, the image test checks that `portById` defaults to "" and is echoed back when given. A port diagnosis test should pin down the rest. With two links to one pty, the port itself gets the first in sort order. A by-id name passed as the port stays itself. An unlinked pty, a missing device, an empty port and a missing by-id folder all give "".